When the terminal is resized while a prompt, a pull-down menu, the help window or the directory tree is open, the screen underneath is not redrawn for the new height until the box closes. Until then the area outside the box shows a screen laid out for the old height, with the wrong last row and gaps. Closing the box can also bring back cells saved at the old height instead of the shell's screen. The screen beneath any open box should be laid out at the new height as soon as the resize happens, with the box still drawn on top. Closing the box should leave that new screen.

Today a resize only sets `screen_resized`, and the shell acts on it once it gets control back. While a box waits for a key, nothing lays out the screen again. The existing DeepTree test shows this: after a taller terminal, it still expects `screen_resized` to be true while the tree is up. Each open window also holds the cells it covered, saved at the old height. So on close it puts those back and the shell repaints afterwards, or the stale cells stay. On a taller terminal the new rows stay blank under the box. On a shorter one the status line with "bytes free" is not on the last row.

The cheap fix the code points to is to keep deferring and only repaint after close. That leaves the screen wrong for as long as the user keeps the box open, and that can be seconds. Instead, at the moment of the resize, I want to run the shell's layout at the new height. Then each open window is drawn again over it, in the order it was opened, and its saved cells are updated to the new screen. That means keeping track of which windows are open. Nesting is the awkward case. An inner box must save what the outer box looks like after the relayout, so that closing the inner box shows the outer one and closing the outer box shows the fresh screen. A window that goes away without being closed, for example through an exception, must drop out of that tracking. It must also keep the saved text state of the innermost window. The screen-window tests and the DeepTree assertion need updating to match.

The tree window started from the menu bar is its own edge case. Esc closes the tree but leaves the menu bar active, and while the tree is up its prompt sits on the last row rather than "bytes free". The test has to allow for that.

The layout test should cover a prompt, a pull-down, the help window and the tree from the menu bar. It should try growing and shrinking heights (25→30, 30→24, 24→40, 25→30). Using console delays, it resizes one second after opening and samples the screen between three and five seconds. Esc at five seconds closes the box, and the screen is sampled again after six seconds. During the open period it checks the expected text on the new last row. After closing it checks for "bytes free" on the last row and that the box's text is gone everywhere.